When a sweep check raises a warning, the status line repeats the entire warning, advice included. That is too long for a status line. The status should only name the cause, and the full warning with its advice should stay in the document's notes.

Right now the sweep check's warning goes word for word into both the status text and the workbench description, where it is prefixed with "Sweep check: ". The test in SweepChecksTest relies on this: it looks for the whole first warning inside StatusText(). These warnings appear to be written as a cause, then ": ", then advice. That makes them long for a status line, and the advice belongs in the notes, not the status. So the status should show only the cause, and the description should keep the full warning. The code that builds the status still needs a look to confirm where it composes the text.

The test should check that the status contains the warning up to its first ": ". If a warning has no ": ", find gives npos and substr keeps the whole string, so the check still holds. I'll print the status text when it fails. The description check keeps requiring the full "Sweep check: " text, which ensures the advice is not lost.